The sensor header still exposes Linux details: a label-formatting helper and a file-system root parameter on the thermal-zone reader. Callers should see only what a sensor reading means, so each platform can supply its own implementation behind the same small interface.

Right now the header publishes component_label, a pure helper that builds "{chip} {label}" and puts "CPU " in front of the label for coretemp, k10temp, zenpower and cpu_thermal. It also gives read_thermal_zones a std::filesystem::path root that defaults to "/". Both describe how Linux hwmon and the thermal-zone class are read, not what callers need. The same pattern runs through the neighbouring platform and system headers: parsers for /proc texts and mountinfo, fixture roots, and Windows query scripts all sit in the public API. I am taking them out together so every header states only the reading it gives.

Here I drop component_label and the root parameter, along with the filesystem include. The labelling rule probably stays inside the Linux sensor source file as an internal helper. read_thermal_zones keeps its meaning: one value per zone in zone order, rounded to one decimal, unreadable zones left out, nothing when the thermal class is missing. Tests that call component_label or pass a fixture root need a look. They should move next to the implementation, or check these same outcomes through the reader itself.